The built-in functions of the expression language reach straight into the interpreter's own state. They read the single shared execution-state record, and `existcommand` reads the interpreter's table of user-defined commands directly. As a result the language layer cannot be built or tested without the interpreter's tables, and every test has to reset state it does not care about. I want the language layer to see only the execution facts it needs, and to learn about user-defined commands through the interpreter. Everything the built-ins return, including `existcommand`, `macro`, `getpid` and `gethostid`, must stay exactly as it is.

Today the built-ins tests reset two things in SetUp: a fresh `ExecState` and a fresh `DefTable`. They then poke fields of `execstate` to steer the functions. Those fields are `irank` for `irank`/`master`, `workerpid` for `getpid`, `depth` and `macroname` for `macro`/`fullmacro`, `varbase` for `external`/`global`, and `macroext` for the macro search. To make `existcommand('mycmd')` answer 1, the test fills `deftable.count` and `deftable.names` by hand. So a language-level test depends on the layout of the interpreter's definition table. `execstate` holds everything together, including interpreter-only fields such as `iflevel`, `looplevel`, `breakskip` and `askmode`.

I am splitting that record. What the lower layers truly share goes into an execution record under foundation, reset by `resetexecrecord()`. That covers depth, macro names, rank, worker pid, macro extension, safe mode and parenthesis level. The block-nesting and ask state, plus the alias and definition tables, move onto the interpreter's own `interp` object. Variable-base offsets belong with the variable store, so the scope test sets `varstore.varbase` instead. The other test files have to follow. The interpreter tests read `interp.deftable`, `interp.aliastable`, `interp.iflevel` and so on, and the evaluator tests swap their reset for `resetexecrecord()`.

For `existcommand` I could have the builtins include the interpreter's definitions header and call `finddef`. That would keep the upward dependency I am trying to remove. Instead the builtins header gets a plain function-pointer hook, `DefFinder`, held in `builtinhooks`, with `setdeffinder` to install it. The executor hands over its lookup at its first call. With no finder set, no command counts as defined. That keeps language tests self-contained, because they install whatever finder they need. In this test a capture-free lambda converts to the pointer and answers 1 for "mycmd" after `trimright`. That mirrors the real `finddef`, which ignores trailing blanks, so I need `textutil.h` in this file. One thing still needs a look: whether `resetlanguage()` clears `builtinhooks`. If it does not, a finder installed in one test leaks into later ones. The current test only checks the "0" answers before installing its finder, so it is fine in itself, but the reset should probably clear the hook.

On the interpreter side, `finddef` now has its own test. It checks that the newest definition wins, that trailing blanks are ignored, that case matters, and that a leading blank or an empty name finds nothing. It also checks that names beyond `count` are unseen, and that a `count` larger than the stored names only sees what is stored. The alias tests gain a check that `growaliases` grows names and texts together. The alias-expansion test moves to a `Statement` object with its own text and mask, replacing the global statement and quote mask.

Here the tests should pin down that every built-in answers exactly as before, now driven through `execrecord` and `varstore`. `existcommand` must still distinguish commands from macros: `existmacro('mycmd')` stays 0 when only a command exists. Since `hostid()` is now a named function, I also add a direct test that it returns 0, matching what `gethostid` already yields.